On the comparison page, the setup sheets are painted in the same block as the tables, above the histograms. Reading top to bottom, you get the readings tables, then the setup sheets, then the histograms. The setup sheets should come after the histograms, so the histograms sit right under the tables they go with. Also, the mouse wheel over the histograms should scroll the page, not get caught by the plot.

Right now ComparisonCanvas always calls paintPage with PageRows::All, for both the cached page layer and the cursor layer. It sizes itself from pageLines(*content) the same way. So one canvas holds every row, and the histograms can only go before or after the whole block. paintPage already takes a PageRows selector, which suggests splitting the rows rather than building a new widget. I give the canvas a PageRows member taken in its constructor and pass it to paintPage and pageLines, so the height matches the rows it paints. ComparisonWindow then holds two canvases, page_ with PageRows::Tables and a new setups_ with PageRows::Setups, laid out around histograms_. Both get the same content in showCharts. I still need to check that pageLines accepts the rows argument and that Tables plus Setups together cover what All painted.

The histogram plot sits inside a QScrollArea, so the wheel there should scroll the page. I'll ignore wheel events in HistogramPlot and turn off WA_NoMousePropagation so the event reaches the scroll area. A test should check the order and heights of the two canvases and confirm the wheel scrolls over the histograms.